Every job in the inline image pool holds a full TPictureFacts inline, even while it waits or after its facts are taken. Listing every picture of a big site up front therefore costs real memory. A waiting job should cost only a few words, so sites of any size can be listed.

Today each job struct embeds a TPictureFacts by value. DoJob computes the facts with LearnPicture and moves them into Jobs[index].Facts under the mutex. Take returns std::move(job.Facts) once bDone is set. The moved-from object stays in the job, and so does the empty one in every job not yet done. So the vector of jobs is as large as the number of pictures times the size of the facts, whatever state each job is in. I want the facts to live on the heap only between done and taken. I'll make the member a std::unique_ptr, which adds the memory include to the header. DoJob builds the facts with make_unique outside the lock and moves the pointer in under it.

In Take, once bDone is set, I move *job.Facts into an optional and reset the pointer, so the storage is freed right away rather than lingering until the pool dies. The path where Take does the job itself after finding it unclaimed also has to go through the pointer. I still need to look at how it stores or returns facts, and whether any other reader of Facts assumes a value. Dereferencing is fine because bDone is only set after Facts is filled. A test should check that facts still come back intact whether a worker or the caller did the job, and that a second Take still gives nullopt.